The GLib ownership helpers (the unique-handle wrapper, the GObject smart pointer, the GError and gchar holders, the signal connection guard and the adopt function) sit inside the GTK shell today. Code outside the GTK layer, such as the dropped-file reader, has to reach into the GTK shell to use them, even though they depend only on GLib. They should live in a shared support place that any GLib-using code can include without pulling in the GTK shell. Every current user, including the bridge transport, should keep working exactly as it does now.

The bridge transport file uses the GLib wrappers by their bare names: SignalConnection for the channel and load-changed connections, glib::GErrorPtr for the "the window is closing" and "refused" errors, GObjectPtr<GInputStream> for the lazily taken request body, adopt for the HTTP body and for the JSC string reply, and GCharPtr for the message text. These names resolve only because the file sits in tollen::shell::gtk, and its header includes shell/gtk/handles.hpp, which puts the helpers in reach. The helpers are general GLib code, and keeping them under the GTK shell ties non-GTK users to that layer. The dropped-files code is moving to shell/files under tollen::shell, so it needs them from a neutral place.

The header becomes support/glib_handles.hpp and the helpers go into the support::glib namespace. Once they leave tollen::shell::gtk, bare SignalConnection and adopt no longer resolve here. The nested glib:: spelling, which probably pointed at a shell::gtk::glib sub-namespace, stops resolving too. I could add using-declarations in this .cpp or alias the names back into shell::gtk. That would hide where the types come from, and every other consumer would need the same aliases. Writing support::glib:: at each use is more verbose, but it is explicit and matches what the header does for its members. I also need to check that adopt was not being found through argument-dependent lookup. The WebKit and GIO pointer types it receives carry no namespace, so that lookup could never have found it, and the qualification is required.

Behaviour must not change. The order of operations in on_scheme_request stays the same. The transport is checked for null before the closing error is finished. The body is adopted only on the first read, because the engine makes a new stream per get_http_body call. In the unanswered path, has_body still takes and drops its own stream reference. The held request is finished with "refused" inside the RefusedCalls hold callback. In on_channel_message, text is still converted through jsc_value_to_string or jsc_value_to_json and can still be null, and the reply value is still adopted on the main thread before it is returned. The connection guards are move-assigned into channel_ and load_, so their disconnect-on-destroy semantics carry over as long as the moved type is the same one.

The longer qualified names push several statements past the line width, so the formatter will rewrap them. The rewrapping is only cosmetic.

Other files change along with this one. The bridge transport header swaps its include and qualifies its two SignalConnection members. The same applies to the navigation header, the window header with its GObjectPtr members and connection vector, the automation host constructor, the compat file-URI helper and the dialogs with their PathList and DialogSession. The moved dropped-files source needs the same treatment. The old shell/gtk/handles.hpp should go away, and the build files need the new support header and the moved dropped-files path. I should grep the whole project for any remaining unqualified GCharPtr, GObjectPtr, UniqueHandle, SignalConnection or adopt, and for any glib:: spelling left in GTK files.

No new runtime behaviour needs testing. The test that matters is that the GTK shell still builds against both GTK 3 and GTK 4, since compat has a version branch. The existing bridge and dropped-file tests should keep passing. A small unit test that includes support/glib_handles.hpp without any GTK headers would confirm that the header stands alone. It should check that adopt takes ownership and that a SignalConnection disconnects when destroyed.